Each run's session file stops at a fixed size. When it fills, the log turns off for the rest of the run, and every later line is lost. Several other problems come with this. Old files are ranked by the time in their names, so another window's file can be removed while it is still being written. Two windows that start in the same millisecond share one name. Anything already at that name makes the start fail. The files hold card numbers, yet they and their folder may be open to other users. With no home, the folder may end up under "/". A start on a full disk leaves an empty file behind.

The wanted outcome:
- A run goes on in numbered parts and keeps the whole folder within a bound.
- Any line it has to drop is counted.
- Files a running program holds are never removed.
- Every run gets its own new file.
- The folder and files are private to the user.
- No empty files are left behind.

Today `SessionLog::Start` creates the folder with `mkpath`. It then calls `RemoveOldRunFiles`, with the `keepFiles` count, and opens the file named by `FileNameFor(start)` through `OpenOutputFile`. That open refuses a FIFO, a folder or a symbolic link at that path, so the whole session log stays off. The second limit in `SessionLogLimits` is a per-file byte bound. Once it is reached, `Write` puts a last note (`kSessionFileFullNote`) in the file, returns `kSessionFileFullReason`, and the log is off for good. The current test `runFileStopsAtItsBound` pins exactly that.

For a long session with a card-reading flood, that is the wrong trade. The file stops recording exactly when it matters most. The pane then has to carry everything, and the window tests show its cap dropping to 0 when the file goes off.

I want the run to continue in parts: RUN.log, RUN.2.log and so on. Each part begins with the marker, a later part says which part it is, and every part but the last names the next. Two bounds govern this. `partBytes` limits a single part. `allBytes` limits the folder, so a part cannot stand in for the folder bound.

When a new part needs room, the oldest other runs go first. Only if that is not enough do this run's own parts go: the oldest after the first, so the head of the session survives. The part written after a removal records which parts went, how many lines they held, and the running total. That way every line is either in a file or counted. The count lives in the files, so a later removal can take an earlier record with it; a test reading the parts should take the largest total it finds, and compare it with `LinesRemoved()`.

The start itself changes in several ways:
- **Unique names.** Instead of opening a fixed name, the run creates a new file. On a clash it takes the next name, "-2", "-3", and that suffix is carried into the part names (RUN-2.3.log). The same-millisecond case and the something-at-the-name case both fall out of this. The FIFO, folder and link are left untouched, and the run writes to "-2".
- **Who removes after the create.** Old-file removal moves after the create. It is told the run's own name and how much room this run needs.
- **Ranking and live files.** Runs are ranked by when they were last written, not by name, since another window's clock may be behind. Any file still held by a running program is never removed. How "held" is detected still needs a look in the removal code; the test only needs a second live `SessionLog`.
- **Folder preparation.** The folder is prepared so that it ends up 0700 and the files 0600. Files an older version left 0644 are tightened at start.
- **No empty files.** A start that cannot write its marker removes its own empty file, unless another program holds it. Empty files of ours left by earlier such starts are swept at the next start, again unless held.

`DefaultFolder` must return an empty string when HOME is unset or relative, while XDG_STATE_HOME still names a folder.

The tests need to pin these down:
- Lines 1..100 land, in order, across several parts, with nothing counted, each part near its bound, and the run's first part differing from the current part.
- A run outgrowing the folder loses only counted lines. The first and last lines survive in order, and the total size stays near `allBytes`.
- Other runs go before our own parts.
- The live-file, renamed-clock, same-millisecond, permissions, no-home and empty-file cases each get a test.

For these I need helpers:
- a scoped environment setter;
- a scoped RLIMIT_FSIZE with SIGXFSZ ignored, to act as a full disk;
- a parts reader that checks each part's shape with regular expressions for the stamped line and the removal record.

Existing calls move to designated fields (`.keepRuns`, `.partBytes`, `.allBytes`).